Saving a whole iOS message database from the command line loads every message into memory before anything is written. For large databases this holds the entire source at once, which wastes memory and can fail. The save should write messages as they are read, with the same set and order of messages that a full load-and-save would store.

Today IOS6MessageStream::visit walks m_entries and hands each message shown alone to a callback that takes a const _MsgMessage. Reactions flagged on their entry are looked up in d.messages and passed on too. The reactions that are shown with their target are never handed out. A streamed save needs both things. It needs a mutable message, because the writer works on _MsgMessage & the way it does for loaded messages. It also needs every message a load holds, in the order the loaded-list save stores them, meaning the listed messages first and then the linked reactions. So I am changing visit to pass _MsgMessage &, and adding visitLinkedReactions to run after visit. It goes through the non-reaction entries in order, looks each rowid up in m_reactionsOf, and hands over those reactions. Their records are still in m_data even after the rows shown alone are dropped.

CliSource now needs a shared stream helper. BackupSMSThread needs a feed constructor, and SaveCommand has to choose streaming only for a whole source, with no salvaging, and only when saving to a different folder. A test should check that a streamed save matches a loaded save in message count and order, reactions included.